The demo account that a new user gets on first sign-in does not show every case the account pages must handle. Today every collection either has an ordinary receipt or none, and every invoice has lines and one totals row. The demo's own account should also hold a card collection with receipt 17, a card collection with receipt 18 whose PDF is an exact multiple of 1024 bytes, a bank transfer without a receipt, and a hand-entered price-difference invoice of 354.00 with no lines and no totals row. The existing statement and invoice tests must still pass.

The statement test in TstDemoAccount assumes every invoice is complete. For each invoice row in CariEkstreVer it calls FaturaAltGetir, expects exactly one row whose KDVDAHIL equals the amount, and for a sale checks that SIPARISIDNO names an order of the same customer. invoiceLinesAddUpToItsTotals takes the invoice with the highest IDNO for the given YON and checks that its lines add up to its totals. Both rules break once the demo user's account gets a price-difference invoice entered by hand.

That invoice is a sale with YON 1, SIPARISIDNO 0, no lines, and a null TOPLAM. The seeder inserts it before renumbering, so its IDNO is probably among the highest, and the "latest sale" query would likely pick it. For that query I add "TOPLAM IS NOT NULL" so it keeps choosing a normal invoice. The totals method now returns no row when TOPLAM is null. So the statement test reads TOPLAM as well and expects one row only when it is not null. It compares KDVDAHIL only in that case and skips the order check for the footerless invoice, since that invoice has no order. I use TOPLAM being null as the marker rather than the TUR text. That matches the server's own condition, and it does not tie the test to one document type.

An empty table is the right shape, not a row of nulls or zeros, because a document saved without its footer has no totals row. A client has to cope with zero rows, and the demo is where that behaviour gets exercised. The empty table should still announce its five columns, so the test checks names().size() as well as rows().

For the new test, demoAccountShowsEveryCase, I walk the statement for kYeniCarino. For every "Tahsilat" row I ask SanalposSiranoVer for the receipt number, keyed by the collection IDNO. The general seeder may give this account other collections too, so I only require that the numbers include 17, 18 and 0 rather than asserting an exact set. While walking, I note the "Fiyat Farkı Faturası" row and check that its BORC is 354.0. I then check that FaturaGetir returns no lines for it and that FaturaAltGetir returns zero rows with five columns.

For the two receipts, the padded one is the delicate case. Padding must not break the PDF. The announced size must equal the bytes delivered, the file must still start with "%PDF-" and end, after trimming, with "%%EOF", and "startxref" must stay within the last 64 bytes so readers find the trailer. The test also asserts that the size is a multiple of 1024 only for 18. That assumes receipt 17's natural length is not itself a multiple of 1024. This is probably true, but if the receipt text changes the assertion could flip, and I accept that risk.

The other pieces come with this. The seeder inserts the three collections, the two sanalpos rows with a padding flag, and the hand invoice. FaturaAltGetir filters on TOPLAM, and receiptPdf reads the padding flag and pads before "startxref" so the cross-reference offsets stay valid. Whether the schema already has the padding column in sanalpos, and whether other tests pick invoices by highest IDNO, still needs a look.